Saving the game data file ignores how the player has set it up. A data file the player made read-only is still overwritten, a data file that is a symbolic link is replaced by a plain file so the link is lost, and the new file does not keep the old file's permissions. When the data folder cannot be written to, nothing is saved at all, even if the file itself is writable. Saving should respect a protected file, update a link's target, keep the file's mode, and still work in a read-only folder. A save that breaks off should still leave the old file intact.

Today `save_game_data` always writes `DATA_TEMP`, checks that it closed cleanly and has `DATA_SIZE` bytes, and renames it over `DATA_FILE`. Otherwise it removes the temp file. A rename needs only write access to the folder, so it replaces a file the player made read-only. It swaps a symbolic link for a regular file. The new file gets whatever mode the temp file was created with, not the old one's. And if the folder is read-only, `pack_fopen` of the temp fails and the function returns without saving, although the data file might be writable in place.

My plan is to look at `DATA_FILE` with `lstat` first. If something is there, I try `open` with `O_WRONLY`. Any failure other than `ENOENT` means the player cannot write it, so I leave it alone. `ENOENT` can still happen for a link whose target is missing, and that case may go on. For a missing or regular file I keep the temp-and-rename path, since it is what protects against a save cut short. Before renaming I `chmod` the temp to the old file's mode bits. If that or any earlier check fails, the temp is removed and the old file stays. If the temp file cannot even be created, or the path is a link or some other non-regular file, I fall back to opening `DATA_FILE` directly and writing over it. Through a link that writes the target, which is the file the player meant. The four writes move into a small `write_game_data` helper so both paths share them.

I considered resolving the link and renaming over its target instead. That means path juggling and permission checks on another folder, and writing through the link is simpler. I also considered always writing in place, but that gives up the protection that keeps the old file when a plain file's save breaks off.

Tests need to run each save in a child process as an unprivileged user when running as root, because root writes anywhere. They should pin down these cases:
- a writable 0600 file is replaced and keeps 0600;
- a read-only file is untouched;
- a link still is a link and its target holds the new data;
- a read-only data folder still gets the new contents;
- a file-size limit simulating a full disk leaves the old file in place for a plain file.